Text primitives report failures such as a pattern that does not compile, or a search that hits a limit, through one process-wide installed sink. The sink is chosen once at launch, so a failure cannot reach the window or panel whose command caused it. Each caller should decide where its failures go. That should cover alerts for commands, the standard error for tools and tests, and keeping only the first failure when one report covers many operations.

Right now AppLinks inherits TextServices and overrides reportTextError to show failures as alerts. installLowerLinks installs AppLinks as the TextServices holder, and installDefaults installs a StandardErrorTextServices for programs without windows. The headless main, the fuzz harness and the tests do the same on their own. Every primitive reaches for that one global, so a row in a formatting set cannot send its failure anywhere particular. Now that the primitives take a sink from their caller, the global holder can go. That means dropping the base class and its override from AppLinks, the textErrors member from Defaults, both install calls here, and the installs in main and the fuzzer, which now passes `silent`.

runUserSetEdits must hand the services to Formatting::runUserSetEditsAt so that each row can build its own Other::AlertedTextErrors. I am passing *this, the same way the tests pass Installed<FormattingServices>::get(). For now rowAlerts still falls back to the installed AlertSink until the services carry a sink of their own. Anything that still calls Installed<TextServices>::get() will find nothing installed, which is useful for finding leftovers. Tests should check that a bad PCRE row in a set produces one alert and leaves the text unchanged. They should also check that FirstTextError keeps only the first message.